Undo and redo open the journal's index file again on every step, and each call to the system first builds a new heap copy of the file name. Stepping through a long journal should reuse the open index, yet always read the index file currently on disk.

Today BinaryFile::open passes QFile::encodeName(path) to ::open, and isReadOnlyFile does the same for ::stat, so every look at a file allocates a byte array. The handle also does not record which file it opened. UndoEdit and RedoEdit each resolve existingFile(JournalShxName()) and open a fresh BinaryFile, because nothing tells them whether an older handle still matches the name. I want open to store the device and inode from the stat it already has (probably the fstat check just above fd_ = fd), widened to std::uint64_t. The journal can then stat the name and keep its handle only when both values match.

Comparing size or mtime would be weaker. An in-place rewrite is seen through the same inode anyway, and a remove-and-write gets a new inode. While the old descriptor is open, its inode cannot be reused for the new file. If the index is missing, stat fails, the handle is closed and no step is taken. The name encoding moves to a stack-buffer helper used by every call site. A test should remove the index, replace it and restore it, checking JournalPos and the object's Deleted state each time.